When the station can't start, it fails poorly. An unreadable image, an image that fails verification, or a device description that won't load all end with the ordinary failure status. The reason a file can't be read only appears with -v. Under systemd, the service then keeps restarting to no purpose, and its status and log never say which file is at fault or why.

A station that can't start should name the file and the reason at error priority in the journal. It should also exit with a status that stops the restarts. The new --port and --skip-current options should reach every command that uses them.

Today the Browse helper asks the updater to load the image. Only when the load fails and -v is set does it print the path and `updater.Image().LoadError()` to stderr with a plain fprintf. Station treats every state other than `ImageState::Verified` the same way and returns whatever `VerifyFailed(updater, output)` gives, which is probably the ordinary failure code. In `RunWith`, a config file error prints "Can't read config file" and returns `kExitFailure`. A description that merely fails to load returns `kExitFailure` with nothing said here. For a systemd service, all of this reads as a transient failure worth restarting. None of the lines carry a journal priority, so the operator sees neither a clear cause nor an error entry.

For the image, I want the reason always, not only with -v. The updater gets a switch, `SetLoadAdvice(true)`. With it on, a failed load shows a notice through the operator surface instead of the bare "Can't open file" message. The notice's line is still "Can't open file", its advice is the escaped path with the load error, and its icon is Warning. Sending it through the surface rather than a direct fprintf means the stream sinks can tag it: they now learn at construction whether their streams are connected to the journal and prefix each line with its priority. The CLI Browse then shrinks to setting the switch and browsing. Other callers of `Updater::Browse` probably leave the switch off and keep the old message.

For the station, I add a small function that writes one line to stderr: "the station can't start", then the escaped file and reason. When `ConnectedToJournal(stderr)` is true, the line starts with `JournalPrefix(Priority::Error)`. The function returns `kExitNotConfigured`, which is 6 and is meant to be the status at which the service's restarts stop. I switch on Browse's result:

- On LoadFailed, the reason is the image's load error.
- On any other non-verified state, the reason is "the image does not pass verification".

In both cases I still call `VerifyFailed` first and discard its result, so the usual output, JSON included, is not lost. Only the exit status changes.

Config failures in `RunWith` need the same handling when the command is "station". A file error goes out with `load.fileError`. A description that fails without a file error is reported as "the device description does not load". When no config file was given, the subject is "the built-in description" rather than an empty name. Every other command keeps its current message and `kExitFailure`, which a test should pin.

Alongside this, the new options have to be passed on. `options.port` joins the device selection in `ChoiceOf` and the history filter passed to `PrintHistory`. `options.skipCurrent` goes to the single attempt through `SetSkipCurrent` and into `Firmware` for the --all path.

Tests should check that station exits with 6 in three cases: an unreadable image, an image that fails verification, and a config that can't be read or loaded. The stderr line should name the file, or the built-in description, and the reason, with control characters escaped. The priority prefix should appear only when stderr is the journal. Without -v, the unreadable-image case in verify or update should now show the path and reason. Non-station commands should keep exit code 1. Finally, --port should filter which devices are chosen and which history is listed.